The test class measures a report window in two places: the lookup by title, and a lambda around line 960 that walks a pane's children. Each computes the window's extents and the top of its designer with its own copy of the same code. If someone fixes the measurement in one copy, the other can silently drift. I want a single definition of how a report window's placement is measured, used by both lookups.

Right now `reportWindow` searches the session with `findNamed` for a name starting with `title` and takes the last element of the chain. It then reads `tree.extents` of that accessible and the extents of its first child. It returns the whole rect paired with the designer's top, or with `whole.bottom()` when there is no valid child rect. The lambda in the later slot finds the window differently, by scanning `tree.children(*pane)`, and then repeats those extent lines word for word. The lookups really do differ and should stay separate. Only the measurement of an already-found accessible is shared.

So I'll split `reportWindow` into two parts. The lookup stays put, and a helper takes an `Accessible` and does the measuring. Both the non-empty-chain path and the pane loop will call the helper. Each keeps returning an empty pair when nothing matches. I'm not folding the lambda into `findNamed`, because scoping the search to the pane may be deliberate. The fallback to `whole.bottom()` when the window has no children, or an invalid first-child rect, must carry over unchanged. Behaviour should be identical, so the existing tests that use both paths should still pass and are the check.